The test of ControlDeCargosReales claims to check that the dialog is accepted, but it only checks that some column headers were captured. It should fail whenever Aceptar does not actually close the dialog with an accepted result.

Right now the dialog handler in the test shows the form, clicks Command1, and returns f->result(). After ControlDeCargosReales finishes, though, resultado is set from encabezados.isEmpty(): -1 if no headers were captured, 1 otherwise. The test then compares that to 1. So the dialog's real result never reaches the assertion. If the Aceptar button stopped closing the form, or closed it as rejected, the test would still pass as long as headers were read. Only the name of the variable suggests the outcome is being checked.

I am moving the capture inside the handler so that resultado holds f->result() right after the click. The assertion then compares it against int(QDialog::Accepted). The early return of 0 when the column visibility is wrong still works: resultado would probably keep whatever value it had before, and the comparison fails. I should check that resultado starts at a value other than Accepted, so a handler that never runs cannot pass by accident. The checks on the title, label and headers stay the same.